Spline3DOrder1 accepts a block of samples that has no voxel on some axis. Such a block passes every point as held and then reads beyond its samples. The constructor should refuse a block that is empty on any axis with a contract failure, and a death test should pin this down for each of the three axes.

The block constructor of Spline3DOrder1 sets m_lowerCornerEnd from each sample extent minus one, and it stores the strides. It then checks that the block lies inside the grid. When an extent is zero, that subtraction wraps around to the largest unsigned value. Every point then looks as though it lies inside the block, and evaluation reads outside the samples. The existing bounds check works on the wrapped values, so it probably cannot be trusted to catch this. I'll add a Require at the top of the constructor body that each of samples.shape()[0..2] is greater than 0, with Notes giving the three extents. Checking the extents directly is clearer than trying to detect the wrapped result afterwards.

For the test I'll build a 4×4×4 grid. I'll wrap a small buffer in a multi_array_ref whose range on one axis is the empty range (2, 2) and whose other two axes span (0, 4). Then I'll try each axis in turn. Since the condition is a single expression, the message to match is the start of the Require text.